Filling several combo boxes or list boxes with the same long list of entries is slow. Each entry is added on its own, each addition reports a change, and every list keeps and converts its own copy of the texts for display. Callers need a way to add a whole set of entries in one call, and lists holding identical entries should be able to share them, so the display menu is built once. Ordering must stay exactly as before, and so must selection tracking and matching: case-insensitive, sorted insertion, and wrap-around search.

Today each list's `entries` is a plain vector of `ListEntry`. The file edits it directly with `insert`, `erase`, `clear` and indexed assignment, and it keeps its own `Fold`, `CompareNoCase` and `BeginsNoCase` helpers. `AddString` finds the sorted place by walking past every entry that compares not above the new text. `FindEntry` starts one past `start`, or at 0 when `start` is out of range, and wraps around the list. It matches either exactly or by prefix, ignoring ASCII case. Each call ends in `w->Changed(WindowChange::Entries)`. The display side then rebuilds its menu, converting every text, once per added string and once per list.

The fix is to make the entries a container of their own, `EntryList`, that owns its mutations and can carry a cached display form. The backend can then keep one built menu with the entries, share it between lists, and skip rebuilding while the entries are unchanged. For that to work, every change has to go through the container: `Insert`, `Erase`, `Clear`, `SetData` and `Append`. A direct write would leave a stale cached menu. That is why even `SetItemData` moves to `SetData`, although item data probably never shows in the menu. I won't keep the vector and add a dirty flag in this file. Every call site would have to remember to set it, and sharing between lists would still be impossible.

The comparison belongs with the container too. `FindEntry` becomes a thin call to `Find`, which I expect to return a negative value when nothing matches; I map that to `CB_ERR`. I need to check that `Find` keeps the same start and wrap rules and the same prefix and exact semantics. I also need to check that `CompareEntryText` folds only ASCII letters, as `Fold` did, or sorted order will change for non-ASCII text.

For the bulk add, the unsorted case simply appends. The selection cannot move because everything lands after it, and the container can probably share the caller's storage. The sorted case inserts one entry at a time through the same `SortedPlace` helper `AddString` uses, bumping `curSel` each time the insert lands at or before it. Sorting the batch first and merging would be faster. But equal-comparing entries must come out in exactly the order repeated `AddString` calls would give, and the per-entry loop guarantees that directly. An empty batch returns without reporting a change. Either way there is exactly one `Changed` notification per call, which is the point. Unlike `AddString`, the batch takes whole `ListEntry` values, so item data comes along.

Other code has to follow. The FLTK combo's `SetEntries` now takes an `EntryList` and uses its `BackendForm()`. It rebuilds the menu only when there is none yet or the font or size differ, and it skips re-setting the menu when the one shown is already the shared one. Any other code that still treats `entries` as a vector, with `begin`/`end`, `insert` or `push_back`, needs a look.

Tests should pin down the following:
- Sorted insertion places ties after existing equal entries, case-insensitively, for both the single and the batch add.
- `curSel` shifts correctly across a sorted batch.
- The batch add gives the same result as repeated single adds.
- `Find` wraps from `start + 1` and handles out-of-range `start`.
- `FindString` matches prefixes and `FindStringExact` requires equality, both ignoring case.
- Two lists filled from one `EntryList` share a single built menu.
- A later insert, erase or clear makes the backend rebuild rather than show stale texts.
- A font change forces a rebuild.